If the window is closed or the app is quit while a batch of files is being encrypted, the work keeps going unseen. It can start more files or leave half-written output. A close or quit during a file operation should stop the batch cleanly and then close the window.

Today wMain::closeEvent calls Event_Close and accepts at once. That happens even while sEncryptBatch is still looping over lstDrop. The batch yields through mCodebaseStd::sYield, so the close is processed mid-run. A quit lands here as well, because quitting closes every window first. So the window can go away while the loop carries on, starting later rows and writing files with no visible window. The fix is to ignore the close while a file operation runs. It asks FileOperationGuard to stop and passes a callback that calls close() again once the work has unwound. On that second pass the guard is no longer running, so Event_Close happens exactly once. Simply refusing the close would be the wrong fix, because the user really does want to leave.

The batch loop also has to check stopRequested, so that no further row starts. The file in progress should be abandoned, probably leaving nothing behind. A test should drive both the window's close and an application quit while a large file is mid-write. It should then check that only the first finished file remains and decrypts whole, and that the quit happens once. It should also check that no message appears and that only one window transition runs.